Some files seen in the field list FxdParams twice in their Map. Saving such a file writes the block once, and the copy no longer reads back as the same trace. The block check run on open should flag these files. It should still leave alone files whose padding merely contains another block's name, which instruments produce.

A rewrite writes a block listed twice only once. Its leftover bytes, the start of KeyEvents, go back as padding right before KeyEvents. The reader looks for the next block's name right behind a block's fields, so it takes that padding for the block and the copy no longer opens as the trace. The check that judges entries on open therefore has to flag such a file. It must not flag padding that only holds some block's name in a place the reader never searches. In TheBlockCheckJudgesOnlyEntriesThatAreBlocks, the existing cases such as huge-comment.sor (true) and long-texts.sor (false) show how the check is meant to sort files.

I add three cases. The first is fxd-twice.sor, built by sorfix::FxdListedTwice, which must be flagged. The other two pad FxdParams with bytes naming DataPts while KeyEvents is the next block, and must not be flagged. In padded-name.sor the name starts the padding. In padded-copy.sor it comes after two 0xa5 bytes. These pin down the boundary: only padding that starts with the name of the block written next misleads the reader.